If the program's settings file under the user's config folder is something other than a regular file, the program can hang at start. A FIFO in that spot is the clear case: reading it waits for ever for a writer. Whatever sits at that path that is not an ordinary file should be left untouched. It should be neither read nor written, and the window should simply come up with its default size and folders. An ordinary settings file must keep working as before, one per edition.

TFormSettings holds a QSettings by value. It is built with IniFormat, UserScope, the organisation "Ve-VARezuroz" and the program name, so Qt picks the path itself and opens whatever is there. If that path is a FIFO, QSettings reads it while the object is being built, and the main form blocks before it ever shows. There is no chance to check the path first, because the constructor both decides the path and opens it.

I will work out the path myself as GenericConfigLocation plus "/Ve-VARezuroz/<program>.ini" and stat() it. If it exists and is not S_ISREG, I skip QSettings entirely. I call stat rather than use QFileInfo so the check is a plain file-type test on the encoded name. A missing file still gets a QSettings, so first runs can create it. Since the object may now be absent, settings_ becomes a std::unique_ptr<QSettings>, with null meaning nothing is remembered. Small private Value and Set helpers return an empty QVariant or do nothing in that case. Sync becomes out-of-line with the same guard. The existing validation in Bytes, TreeWidth and WindowRect then sees empty values and falls back to defaults without further changes.

Because the path no longer comes from QSettings::setPath, the test fixture must redirect XDG_CONFIG_HOME instead of calling setPath. A new test should put a FIFO at the ini path before building the form. It should then check that the form shows at the default size of 691 by 478, and that after close the path is still a FIFO, so nothing wrote over it.